The file dialog guard refuses a name only when the whole path would be longer than 259 characters. A single folder or file name longer than 255 characters, in a path that fits, is not refused. The dialog returns that path anyway, and the file systems then reject it when the file is saved or opened. Ok should refuse such a name the same way it refuses a path that is too long: the dialog stays up under the too-long message. That message should state both limits, so the user knows why the name was turned down.

Today TypedPathTooLong works out how long the path will be that the dialog makes from the typed text, and compares that with kLongestPath. A name with a drive and a root stands on its own. A "D:name" goes through DriveRelativePath. Anything else is joined to the drive or to the folder shown. In each case the extension the dialog adds is counted when LacksExtension says there is none. That is the only test. A single component of 256 characters inside a short folder path passes because the total fits, and the dialog accepts it even though no file system takes a name that long. GuardDialog and the built-in message speak only of the path length.

The fix is a second test beside the first. KFile gets kLongestName at 255, next to kLongestPath. I mirror it here as kLongestName, the same way kLongestPath is mirrored. A small LongestName walks the text, resets a running count at every separator (backslash or slash, as IsSeparator defines), and keeps the maximum. The added extension belongs to the last component only, so it is added to the final count and not to every segment. I considered splitting the string into components, but a single pass with two counters is simpler and allocates nothing. I also considered checking only the final component, but a long folder name typed into the path is just as fatal.

For the drive-relative case, I run the test on the full path that DriveRelativePath produced, alongside the path-length check, and before that path is put into the name box. That way a refused name leaves the field as the user typed it. For the ordinary case, I can run the test on the typed text alone. The folder shown already exists, so its components are presumably within the limit, and only what the user typed can exceed it. The check comes before the path arithmetic that adds the drive or folder length. The extension count `added` is now shared by both tests, so I hoist it into a named local in each branch.

Edge cases follow from the walk. Trailing separators leave a count of zero, so only the extension would matter there. Mixed slashes are handled by IsSeparator. A drive prefix like "C:" is counted as part of the first component. At two characters it cannot reach 255, so it does no harm. A name of exactly 255 characters is allowed, because the comparison is strictly greater.

The message has to change as well. kBuiltInPathTooLong gains a clause saying each name may have at most 255 characters. I put 255 in the text itself, because the format allows only one integer conversion and that one is the path limit. The header comment on SetPathTooLongText and the GetOpenFileName documentation should describe the new refusal. The comments on GuardDialog, FileDialogHook and TypedPathTooLong are updated to match. Any localised text set through SetPathTooLongText will probably still need updating by whoever maintains it.

Tests should pin down several things. A pasted or typed path that fits the 259-character limit but holds a component longer than 255 leaves the dialog up. In that case the message contains "too long", 259 and 255. A name whose extension pushes its last component past 255 is refused as well. A component of exactly 255 is still saved. The test's shared Save As helper can assert this message content for every refused case.